A long map folder path in the settings file does not reliably survive a restart. Whether it is read back seems to depend on the size of the internal read buffer rather than on how long the Map_Path setting may be. A value up to its key's own limit should always come back exactly as written. One character more should give the default and keep the original file beside it as ".unreadable", as happens today for garbage values.

Today the settings loader reads each value into a fixed buffer, and the existing garbage-values test describes the limit in those terms: a buffer of 500 characters, so a longer path cannot be read. That ties the acceptance rule to an implementation detail. Probably a value that fills or overflows the first buffer gets truncated or rejected, even when it is within what the key allows. What I want is to read each value whole, growing the buffer if the first read comes back full, and only then check the length against the key's limit. For Map_Path that limit is 498 characters. Too long goes down the existing path: use the default C:\TEMP and keep the file as it was beside it with the .unreadable suffix. I don't want to just enlarge the fixed buffer, because that moves the boundary without separating "buffer full" from "value too long".

The test should pin the boundary exactly. It seeds Map_Path at 400, 498 and 499 characters with a varied pattern so truncation would show, runs Initialize, and checks two things. At 498 and below the value round-trips unchanged and no .unreadable file appears. At 499 the default is written and the kept copy exists. I'll also reword the older test's comment to state the per-key limit instead of the buffer size, since its 10000-character case stays unchanged.